The test helper that types keys into a pseudo-terminal waits on fixed timeouts. It polls stdin for up to 2000 ms and then sleeps a further 20 ms in the hope that the whole burst has landed. On a slow or loaded machine the burst may arrive only partly, so the tests flake. Typing should wait until every typed byte is actually queued, bounded only by the test's own time limit.

Right now `Type` writes the keys to the master and polls `STDIN_FILENO` with `WAIT_MS` (2000). Poll returns as soon as any byte is readable, not when all of them are. The 20 ms `usleep` after it is a guess that the rest of the burst follows. That is the race: under load the code under test can read a partial burst, or the 2000 ms limit can expire. Lengthening either number only moves the flake.

I will ask the kernel directly with `ioctl(FIONREAD)` on stdin. I loop, calling `sched_yield` between checks, until the queued count reaches `size`, then assert that it equals `size`. If the ioctl fails, the loop ends and the assertion reports it. If more bytes than typed are already queued, the equality assertion also fails, which is what I want, since the test should know exactly what is in the queue. There is no upper bound in the loop; the test framework's time limit covers a hang. `WAIT_MS` goes, and `poll.h` is probably still needed elsewhere in the file. The other terminal tests are moving off quiet-time timeouts the same way.